A caller that collects the input list itself cannot ask for the touch of the inputs alone. That touch is reachable only from this file. It should be callable from elsewhere, work from a collected list, do nothing when op's touch switch is off or the list is empty, and report whether it touched anything.

Right now Simpadd_EXPeriment_GetContour_handle_hidesubs(op, first) sits in an anonymous namespace. It starts a new dependence list on op, runs complete_deplist from first, and then touches the list. Because it has internal linkage, nothing outside this file can call it. I want a public overload that takes the handle-style arguments and an SaEXP_GC_inobjlist. That overload reads SIMPADD_TOUCH_INPUTS from op's data, checks the list is not empty, and hands the first node's object to the two-argument version. So I take the helper out of the anonymous namespace and give it external linkage, and the other file declares and calls it. I am not copying the walk into the new overload, because two copies would drift apart. The old comment also needs to be shorter: it should say the tree is walked in place because the list leaves out what its held-back nodes hold.

The edge cases are a null op, a missing container, the switch being off, and an empty list. In all of these the answer is 0 and nothing is touched. The document, the lod, the thread and the long are not read. A parameterized test should check three things. With the switch on, the objects from the first collected child onward (A, B and its child C) end up in the dependence list and are consumed, while the switched-off X before them is not. With the switch off, nothing happens. With an empty list, nothing happens.